The comments describing the decoding table's entry format and `entryNumber` are imprecise. They say the consumed bits added to the field give the number, but the code masks the sum to a fixed width. They also say the helper applies to any entry, when it only makes sense for a code's entry. The comments should state both points accurately so readers don't misread how numbers are recovered.

Today the header comment says the field is the number less the code's own value, so that the consumed bits added to the field give the number. But `entryNumber` computes `(entryField(entry) + consumed) & ((1u << kWidth) - 1)`, so the result only equals the number modulo 2^kWidth. That matters when the field stores a wrapped difference: if the number is smaller than the code's value, the subtraction underflows, and the true number is not simply a sum. The comment should say "modulo its width" so the wrap is seen as intended.

`entryNumber` is also described as taking "an entry". Called on kLongCodeEntry, `entryBits` is zero and the shift by 64 is meaningless. So I am narrowing the comment to "a code's entry". This is a comment-only change: behaviour stays the same and no tests are needed. Existing tests should probably already cover a wrapped field.